When the updater runs from a terminal, advice about a port that stays silent or fails to open gets lost. It lands in the "log: " lines on standard output among everything else. An operator watching for errors should see such hints on the error stream, next to the errors themselves.

The terminal front end currently prints the log pane's text line by line behind "log: " on the output stream. Message boxes go to the error stream as "Error: <text>", and the progress bar sits on the error stream's last line. The updater interface is gaining a ShowHint call, which defaults to doing nothing because the log is usually enough. It is also gaining a pure virtual SetComboEntryTooltip, so every view has to implement it. A terminal has no tooltips, so TerminalView gets an empty override that ignores its arguments.

For hints, I override ShowHint and print the single line to m_err. I write it through PrintLine, the same way FlushLog writes the log, so a progress bar on the last line presumably stays intact. That still needs a look. The class comment should say that hints go to the error stream. A test should pin that a hint reaches the error stream as one line and leaves the output stream untouched.